The label code calls the 规格 (specification) field "spec", both in the field enum and on the product record. It should be called "guige" throughout, including the key under which layouts store it. This keeps the label module consistent in one vocabulary, and the benchmarks and tests must keep building and passing after the rename.

Today the label field list has `Field::Spec` with the key "spec" and the caption 规格, and `LabelProduct` carries a `spec` member. I am renaming both to `Field::Guige` and `guige`, and the key string to "guige". The enum, `fieldTable`, `allFields`, `defaultLayouts`, `fieldText` and the tests all have to move together, or nothing compiles. A shim that keeps the old name alongside the new one would only leave two spellings to drift apart, so I rename outright. The enum order and the 规格： prefix stay as they are.

This benchmark file has to follow along. `thousandProducts` fills `p.spec` with 12支/盒, and `BM_BarePdf` switches on `Field::Spec` to prefix the text with 规格：. Both become the guige forms, and the benchmark's behaviour does not change. Because the stored key changes from "spec" to "guige", layouts already saved under "spec" probably no longer map to a field. I need to check how layouts are read back and whether old keys need migrating. The tests should pin the default layout fields and the product's `guige` value read from the database.